Nothing records a player's games beyond the high score table. Each game should be saved to a progress file: every answer, the final score, and whether the game was finished, quit partway, or left behind. A game the board resets before any answer is given should leave no record. This lets a player's improvement be followed over time.

Today the board header gives the owner `resetGame()` and `isUnloaded()`, and `showAnswer` presents each outcome. Nothing is persisted except what the high score path does, so no per-game history exists. The owning form will call `open()` on the progress service before the clock starts and report unusable files. It also needs a way to tell the board how the game ended, so I add a public `endRecording(score, finished)`. The form passes `finalScore` and `!gameAborted`. A game dropped without that call is written as abandoned when the board goes away, probably in the destructor.

The row is created lazily, on the first answer or at the end. I keep the start data in `m_progressStart` and the row id in `m_progressGame`, with `m_recording` as the flag. That way a reset before any click writes nothing, which is better than creating the row in `resetGame()`. `recordAnswer(outcome, clicked)` uses `outcome.asked`, which the answer functions now fill in, plus the time since `m_questionTime`. Tests should cover these cases: reset with no answers records nothing, one answer then teardown records an abandoned game, and an aborted game is stored as unfinished with its score.